The test add-on has no subroutine that exercises slot 95 now that it reports whether the host accepted the numeric result. We need an entry that hands the host a value, records what the slot answered, then runs the script block. Tests can then check both the accepted and the refused paths.

Slot 95, SetNumericResult, now returns a non-zero value when the host takes the value. The host's version returns 0 when faults().numeric_refused is set, and otherwise records the value and returns 1. None of the test add-on's subroutines calls it, so that return value is never observed from the handler side. I'll add run_block. It stores the slot's answer in record->integer at offset 40, calls RunWithResult (slot 143) so the script block runs, and returns record->status. Storing the answer in a field the block can read avoids inventing a new output channel. I'll register it as RunBlock with id 0x7006. While there, I'll put one entry per line in kSubroutines, keeping the terminating {} last.

Tests should pin down two cases. With no fault, the block should see integer as 1 and the outcome's numeric list should hold 7. With numeric_refused set, integer should be 0 and nothing should be recorded. The block's own status should come back unchanged as the return value.